The lossy-source cliff tests compare the reported `lossy_cutoff_hz` against hand-picked values (15750 Hz for a 16 kHz brick wall) with a ±300 Hz tolerance. Those numbers guess where the detector happens to land rather than stating where the real cutoff is. The tests should be written in terms of the true cutoff of the synthetic signal and should accept only a result at or below it, by no more than the detector's known undershoot. There is also no test for two loud segments whose cliffs are close but not equal (16 kHz and 16.4 kHz). Such a track should still count as one lossy source, with a cutoff between the two.

Each `LossyCase` today carries an `expectCutoff` that is already shifted below the real brick-wall frequency: 15750 for 16 kHz and 18750 for 19 kHz. The check is `EXPECT_NEAR` with 300 Hz. The comment says the cliff starts up to 500 Hz below the real cutoff. In practice that means 15450 to 16050 passes, and a result above the real cutoff is wrongly allowed. The detector looks for a 500 Hz drop and reports where it starts. Judging by the new comment, bin spacing probably pushes the undershoot to about 600 Hz. So the honest bound is that the result lies in the range from `realCutoff - 600` to `realCutoff`, and the 15750 midpoint adds nothing.

I rename the field to `realCutoff` and fill it with the real cutoff of each generated signal. The single tolerance becomes a pair of one-sided checks, `EXPECT_GE` against `realCutoff - 600.0` and `EXPECT_LE` against `realCutoff`. This states what the detector promises: it never reports a cutoff above the real one, and it never lags by more than 600 Hz. A symmetric tolerance around an adjusted value would hide a detector that overshoots.

The new case puts a 16000 Hz segment over `wholeSegment` and a 16400 Hz segment over `shortPiece`. I expect it to be flagged lossy with confidence 0.6, the same as the two matching 16 kHz segments. I give it a `realCutoff` of 16200, the midpoint, on the assumption that the per-segment cliffs are averaged. With the same one-sided checks, the result must fall between 15600 and 16200. A detector that simply took the higher or the lower cliff could still pass those bounds, so this case mainly pins that segments about 400 Hz apart count as agreeing. The existing 16 kHz against 19 kHz case still pins that a 3 kHz gap is rejected.

The test's name, its 600 Hz figure and the averaging it assumes all need checking against the detector's own agreement tolerance and how it combines segments. That code may need to change with this test. The silent-segment case, full-band noise and the below-range 14 kHz case keep their lossy verdicts. Only the lossy cutoff comparisons change. Confidence is still checked to 1e-9, and the unit is still "Hz".